Every print report has its own copy of the rule "keep printing after a failure, but show only the first error of the run". The acts list, the voting statistics and the voting minutes each do it slightly differently. The acts list also has its own page-overflow handling. The rule should live in one place so the reports stay consistent. The report behaviour itself should not change.

In StampaListaAtti a lambda `passo` catches std::exception. It shows the first error through a dynamic_cast to Errore, falling back to what(), and reports success or failure as a bool. StampaStatistica catches Errore and std::exception separately and returns nothing. Verbale has its own Segnala/Prova pair with an m_segnalato flag. AvanzaRiga in this file advances iRigaStampa, and when it passes iRighePagina it starts a new page and calls Intestazione. I am moving all of this into a shared reports/PassiStampa header. It provides a PassiStampa object whose Prova returns the bool, plus an AvanzaRigaStampa helper that takes the header callback. The local `passo` lambda stays as a thin wrapper, so the call sites in the list loop do not change.

The shared Prova has to keep the behaviour the three copies agree on. Errore gets its Descrizione, other std::exception types get their what() text, and only the first message of each run is shown. One PassiStampa per run keeps that state scoped correctly. Tests should check that a second failure produces no second MsgBox and that Prova returns false when the step throws. They should also check that the page break still reprints the header and bumps iPaginaStampa. That last check depends on the helper still doing what AvanzaRiga did before.